On the inspection lists, the keyboard does nothing on the grid. Enter on a row should edit it, as "Editovat záznam" and a double-click already do. Delete on the planned list should remove the row, as "Odstranit kontrolu" does. Both keys must obey the same access rules as their buttons.

Today InspectionListButtons wires the edit button and the grid's doubleClicked signal to editCurrent, and on the planned list the remove button to deleteCurrent. It keeps no pointers to those buttons, and it never sees the grid's key presses. I don't want to call editCurrent or deleteCurrent straight from a key handler. That would skip whatever the access rules do to the buttons (disabling or hiding them for read-only levels), and it would copy the readOnly check that the double-click lambda already has. So I'll keep m_edit and m_remove, install this object as an event filter on tab->grid(), and have a key click its button only if that button isEnabled() and isVisibleTo the tab.

Edge cases: Return and the keypad's Enter both count. Only KeypadModifier may be present, so Ctrl+Enter and similar pass through. On the performed list m_remove stays null, so Delete falls through to the view. When the button is disabled, the key is still consumed, so the view doesn't act on it. A test should press Enter and Delete on a selected row and check for the edit dialog and the removal, and also check that nothing happens at a read-only level.